Today the string table never frees a set of entries it has replaced. Every reload or edit builds a new set and swaps it in, and every old set stays in memory until the table itself is destroyed. That was acceptable when reloads were rare, but the `lang` command can be sent again and again, including by a controller, so memory grows without bound. Replaced sets should be freed once nothing still uses their texts. A reader on another thread that is holding a text while the table reloads must still get valid text.

Right now `publish` stores the new set's raw pointer in an atomic `current_` and pushes the owning unique_ptr onto `sets_`. That is the only reason the const char* handed out by `getString` stays valid: nothing is ever freed. Readers use an acquire load of the raw pointer and return `c_str()` into the set. Each `lang` or in-range `set` call adds a full copy of the entries to `sets_`, so repeated reloads leak memory that is only reclaimed when the table is destroyed.

To free old sets, a reader needs some way to tell the table it is still using one. A bare const char* cannot do that. So `getString` will return a small `Text` value that holds a shared_ptr to its set plus a pointer to the entry. The set then dies when the table has swapped it out and the last `Text` referring to it is gone. `current_` becomes a `shared_ptr<const Entries>`. I could use the std::atomic specialisation for shared_ptr or the atomic_load free functions, but support for those varies. A tiny `currentMutex_` held only to copy or swap the pointer is simpler and portable. `publish` swaps into a local, so the old set's destructor runs after that lock is released, once the local goes out of scope. `writeMutex_` still serialises writers, and `copyCurrent`, `set`, `getCount` and `dump` all take a snapshot through a new `current()` accessor. `Text` keeps the null contract: `c_str()` is null and `operator bool` is false when no table is loaded or the index is out of range. Bounds are checked the same way as before.

Every caller that kept a const char* has to change. Helpers such as `tableString`, `tableText` and the `text(int)` in the friend-list code now return std::string. Returning a pointer from a temporary `Text` would dangle as soon as the set is replaced. Direct callers keep the `Text` alive in a local for the duration of their `message` or `setTagDisplayName` call. That covers `refreshTagNames`, the settings-save error, the partial-list error and `CLUI::searchingServer`. Any other caller of `getString` in the project still needs a look.

A test should hold a `Text` and then call `loadFile` or `set` a few times. The held text must stay unchanged and readable, and a fresh `getString` must see the new value. It should also check that an out-of-range index and an unloaded table both give a false `Text` with a null `c_str()`. Ideally it would show that a replaced set is freed once its last `Text` is dropped, for example by tracking the use count through a weak_ptr.